The order-exchange tests build their own "item@validity" list from the order lines and compare that list. The rest of the test suite compares query results as one dumped string through the shared TestDb helper, so these tests read differently and carry their own formatting code. The test where two stations exchange at once is also weak. It only counts that two "4@" entries remain, so a wrong validity date or a changed first line would still pass. I want these tests to use the common dump form and to pin the full expected state of every line.

Right now `linesOf` queries FItemID and FYxq for order 80, ordered by FEntryID. It turns each row into "item@date", with the date in ISO form, and returns a QStringList. The data-driven `afterExchange` cases build their expected lists by concatenating `Yxq.toString(Qt::ISODate)`. The concurrent-exchange test joins that list and counts "4@". So that test says nothing about the first line's item or about any dates. It only checks that two lines still hold item 4.

`TestDb::dump` already takes a connection string and a select, and other tests use it to compare a whole result as a single string. Judging by the expectations I'm about to write, it joins columns with commas and rows with semicolons, and it renders a date as YYYY-MM-DD. I want to confirm that date rendering once the tests run. I'll make `linesOf` a thin wrapper over `dump` that returns a QString. The comment changes to "item,validity", and the column type in `afterExchange_data` and the QFETCH both switch from QStringList to QString. I'm keeping `linesOf` instead of inlining the call, because two tests share the same query.

The expected values become literal strings. The stale cases are now one shared "6,2024-07-01;4,2024-07-01;4,2024-07-01". That assumes the seeded validity `Yxq` is 2024-07-01. It probably is, but I'll check `addOrder` and the constant, because if they differ every row fails. Writing the date as a literal makes the expectation readable at a glance, where the old version needed `Yxq` evaluated in your head. The rows get long, so I'll wrap them in clang-format off/on to keep one row per line. The new-item cases spell out their results in full: the validity change gives 2024-09-30 on both item-4 lines, and the exchange gives item 5 on both lines. The first line stays item 6 with the old date in all four cases.

For the concurrent test, the assertion becomes an exact comparison with the untouched state, "6,2024-07-01;4,2024-07-01;4,2024-07-01". The second station is refused with "订单已被修改，请重新查询！", so nothing it attempted may reach any line. That includes the first line and the dates, which the old count never looked at. The following checks on `OrderOutDetail` for lines 2 and 3 stay as they are. `dump` probably gives an empty string when no rows come back, so a missing order would fail clearly instead of passing quietly.